Each qvr option is listed twice: once where the command line is parsed and once in a separate help table with its own text, its own "remote" flag and its own notion of which commands take it. Nothing keeps the two in step. A new option, or a change to which commands accept one, can reach one place and miss the other, so the help can advertise options a command refuses, or leave out ones it accepts.

I want one description of each option that drives parsing, help and refusals alike. Every help text should keep exactly its current wording and alignment. When a command is given options it does not take, the option it complains about should be predictable.

Today the parser in Arguments has a small table of names, an id enum and a takes-a-value flag. The help code keeps kOptionHelp, whose rows pair a bit with a Remote flag and a preformatted line. In that line the spelling and the padding to the column are typed into the string by hand. Which options a command accepts is therefore decided in one place and described in another. The "0 means every command" convention in kOptionHelp hides the fact that --help applies everywhere and that --host, --port, --uid and --session-file depend on TCommand::Remote. Nothing checks that a TCommandOption bit declared by some command has a help row, or that a row's bit is declared by any command.

I will fold both into one option table. Each row holds the short form, the long name, the value placeholder, a scope, the bit for declared options, the help sentence, and the function that stores the value into TArguments. The scope says whether every command takes the option, only remote ones, only those declaring its bit, or none (the program-level --version). One predicate, Takes, answers the question for both refusal and help. The help line is then built from the row: a Spelling function joins "-h, ", the name and the value, and OptionLines pads every spelling to the widest one across the whole table. That way the column is the same in every help, whatever subset a command shows.

I could keep kOptionHelp and add a test that compares it against the parser's list. That still leaves two texts to edit and a hand-aligned column. Generating the lines is the only way the column cannot drift, and the store functions let parsing and help share the same rows instead of a switch over an enum.

Refusal order matters. When several refused options appear, I want the message to name the first one in table order, which is also help order, not the first one typed on the line. So config show with --completo then --filter reports --filter, and --port 1 --cache reports --cache. The refusal check tests the remote options last, so that a remote-only option like --session-file on config show yields the existing "calls no server: --host, --port, --uid and --session-file do not apply" message. --dataset on config show must also give "does not take --dataset". The value checks move with their rows: --config, --session-file and --dataset still refuse an empty value with their own messages, and --format still accepts only table, json or csv.

Because the text is now generated, I want the tests to pin it word for word. I will take qvr's current output for the program help, and for one command per kind: echo is remote and takes only --filter, config set calls no server, and personal takes every declared option. Any shift of a column, blank or row order then fails. That includes --version appearing only in the program help. Another test should OR together every command's Options and every row's Bit and expect the two to be equal, catching a bit with no row or a row nobody declares.

TCommand's comments should now speak of declared options and TOptionScope::Remote. The ProgramHelp and per-command help builders need switching to OptionLines, with a null command meaning "all options". The header still needs a look, to export TOption, Options() and Takes() for the test.